The menu tests check that the fixed menus have their rows and ids, but they say nothing about how an option row behaves. A broken wrap or a wrong choice list would pass unnoticed. The mouse sensitivity row should show values 1 to 10 and wrap from 10 back to 1 when pressing right. The music volume row should offer eleven steps from 0 to 10. The small HUD widgets also need coverage: the segment bar should round its fill fraction correctly and clamp it, and the seven-segment display should blank leading zeros without hiding real digits.

The fixed-menu test builds the menus and checks only that optionsMenu starts at row 3 and has 12 items. I want it to also check the content and behaviour of two rows. Row 3 is mouse sensitivity. It should be bound to mouseSensIndex and display its choices as index plus one, "1" through "10". Setting the index to 9 and pressing right through navigateMenu should wrap it to 0. mouseSensIndex is a global, so I save it first and restore it afterwards so later tests are not affected. Row 8 is music volume. It should point at settings.musicVol and have exactly 11 choices, "0" to "10". I assert the size before reading the front and back entries.

For the widgets I add a separate test that includes the widgets header. segmentBarLit should round half up, so 0.55 of ten segments gives 6. Values above 1 should clamp to the full 10, and negative values should give 0. sevenSegmentPattern takes a value, a digit count, a position and a leading-zeros flag. With 7 shown in three digits, positions 0 and 1 should be blank and the last should be 0x07. With leading zeros on, position 0 should show a zero, 0x3F.

Two edge cases need their own messages because they are easy to get wrong. First, a value of 0 must still light its last digit. Second, the zero in the middle of 305 must show, since blanking applies only to leading zeros. Testing these pure helpers directly is cheaper and more exact than testing anything that draws on screen.